The study hub's "グラフ" button does almost nothing on its own. It only fires a hook that the hub's owner may or may not supply, so the graph panel opens only if something above the hub wires it in. The screen merely records whether the panel should be shown and whether a teacher may print, and never draws anything. The hub should show its own graph panel over the item columns, fed with the current pupil, items and filters. Printing should be offered only to teachers. Keys typed while the panel is up must not start a drill underneath it.

Right now StudyHub::graphRequested calls hooks.openGraphPanel if it is set and does nothing otherwise. The screen implements HubView::setGraphPanelVisible and setTeacherPrintVisible by storing two bools, m_graphPanelShown and m_teacherPrint. Nothing draws from them. The logic already collects what the panel needs: m_graphPupils, m_graphItems, m_graphPupil, the grade filter and the points period. The panel itself lives outside the hub, though, so it has no way to receive that state.

I'll give StudyHub a GraphPanel member that holds the open/closed state, the pupil and the print permission. graphRequested then opens it with those lists. viewSwitchStarts closes it, and refreshHub sets print permission when the pupil name contains 先生. The two HubView setters go away. The screen gets a GraphPanelWidget for Picture11, set as the panel's view. teacherPrintVisible now reads printAllowed() from the logic, and a graphPanel() accessor exposes the widget. The hook becomes a shared_ptr<GraphPaper> for the printer and PDF output. When it is empty, the screen makes a QtGraphPaper and keeps it in m_graphPaper so the raw pointer handed to the panel stays valid. I'd rather keep panel behaviour in the logic than leave it behind a hook, because the logic can be tested without Qt.

Lifetime is the tricky part. m_logic is a member, so it is destroyed before QObject deletes the children. The widget would then outlive the GraphPanel it points at. That means an explicit destructor that clears the view and deletes the widget first. The m_graphPaper shared_ptr and the widget pointer are why <memory> and a forward declaration of GraphPanelWidget are needed. The widget is created after watchKeys(this), so its own lists don't get the filter. Even so, key presses on the columns must be ignored while the panel is visible, or the eventFilter would start a drill from under it. layoutPanels places it over the column area, running from the heading's top down to near the bottom of the screen.

The tests should pin down three things. graphRequested opens the panel with the selected pupil. Switching to the points display closes it and hides the button. printAllowed is true for a teacher-named pupil. The fake view loses its two fields along with the removed interface methods.